When a pasted value starts with an invisible byte order mark, for example in the landing points field, the sheet and its summary disagree. The total counts that field as 0 because the text is not a clean number. The summary, however, lists it as plain "120 Landing Points". Reading the field back also returns text different from what was written. A field's text should survive a write and read unchanged, mark included, so that the summary matches what the score actually holds.

Today our `fromUtf8` helper calls `QString::fromUtf8`, which quietly drops a leading byte order mark. A field set to the UTF-8 bytes of the mark followed by "120" comes back as "120". The scoring side still sees the mark and does not treat the text as a complete number, so it counts 0. The summary line is built from the stripped text and shows a value the total never used. The cause is the decoding step, not the scoring.

I want decoding that keeps every character as written. `QStringDecoder` with the `ConvertInitialBom` flag turns the leading mark into U+FEFF instead of discarding it. That fixes the round trip at its source. Stripping the mark on the scoring side instead would silently accept text the user cannot see, and the summary would then hide the oddity rather than show it. While in the number-reading code, `readsAsFiniteNumber` should also drop the `ok` check from `toDouble` and rely on `looksLikeCompleteNumber` plus `std::isfinite`. That way a number too small for a double reads as 0 and counts, and one too large, which Qt turns into an infinity, is still refused. Whether any other callers of `fromUtf8` depend on the mark being stripped still needs a look.

The test should pin down three things after a paste of the marked text. Reading the field must give back exactly the written bytes. After "Calc. Score", the summary's fifth line must read "\ufeff120 Landing Points". The score must stay "0.0", and no message box may appear.